Several source files are formatted in ways the project's formatter would not produce. Some lines are wrapped well before the column limit allows. Some short function bodies are spread across several lines. Some case labels are packed together on one line. Some trailing comments are not aligned with their neighbours. Running the formatter over the tree therefore produces a noisy diff, and a format check cannot pass. The secret-service backend is one of the files affected. I want these files brought into line with the configured style, with no change in behaviour, so that later diffs show only real edits.

The backend code is functionally fine. Its layout simply doesn't match what the formatter emits at the configured column width. Three statements are broken across lines more than the limit requires: the ternary that picks "text/plain" or "application/octet-stream" in secretValue, the secret_service_search_sync call in searchItems, and the secret_collection_for_alias_sync call in add. The trailing comment on the default case in SystemSecItemBackend::status is also not aligned with the comment on the G_IO_ERROR_DBUS_ERROR case above it. The cause is probably hand-wrapping done against a narrower limit, or before the formatter configuration settled. The other files show the same pattern. Several declarations are wrapped early. Short bodies are written on several lines where single-line functions are allowed. Case labels that each need their own line are grouped together. Some lines go over the limit.

I want the formatter to decide all of this rather than hand-adjusting each spot, so I'll run it across the affected files and keep its output unchanged. Fixing individual lines by eye would drift from the tool again and leave the check failing. For the backend specifically, the expected result is this. The content-type ternary becomes one expression on its own continuation line. The search call moves whole onto the line after the assignment. The collection lookup call stays on the declaration line and wraps its arguments at the open parenthesis. The default-case comment gets padded to line up with the previous one.

The change must stay whitespace-only. No tokens change and no logic moves. The conditions on UTF-8 validity and embedded NUL bytes stay as they are, and so do the error-to-status mapping and the duplicate check in add. The build and existing tests are what confirm nothing shifted. The real guard is a format check, probably run in CI, that fails when a second formatter pass would change anything.